When "skip downloaded" is on, an item the user deliberately sends back for collecting again should not be skipped just because it was already downloaded. A pending line needs a "[重下]" tag that means "collect this again". The tag must survive saving and reloading the list. It must sit alongside the "[上次软件退出未采集完成]" note without being lost. It must never be mistaken for an item number or an address.

A pending list line is "number|address", optionally followed by markers such as the interrupted note "[上次软件退出未采集完成]". Nothing today lets a line say it was sent back on purpose, so once the batch skips downloaded items, a line pushed back to be redone looks the same as a duplicate and gets dropped. I want the sent-back state to live in the line itself, so it survives a save and reload. A side list in memory would be lost on restart. The parsed line should carry a sentBack flag. It should be recognised only in marker positions, after the first two fields. So "[重下]|U" keeps "[重下]" as its item number, and "A-1|[重下]" keeps it as the address.

Writing a line should produce number and address first. If the interrupted marker is set, it comes next, and the sent-back tag always comes last. A freshly parsed line should not carry the interrupted marker forward. Stray fields such as "other" are dropped when the line is written. withoutMarkers should always give back just the first two fields. The test should pin all of these cases, plus the ordering when both markers are present. Elsewhere, the skip-downloaded check probably needs to honour the flag so a sent-back line is collected again. Whatever code sends items back also needs a look, to make sure it sets the tag.